The grey used for divider rules in the server panel (frame borders, the split between the text half and the graph, the dashed guide lines, the hover marker and the read-out tooltip backgrounds) is hard-coded privately in this file. Other parts of the dashboard that draw rules can drift to a different shade. When someone retunes the palette, this panel is easy to miss. The panel should take its rule colour from the same shared definition as the rest of the interface. Where the shared shade is the same, nothing should look different on screen.

In the anonymous namespace at the top of this file there is a small palette: BUTTON_FACE, LIGHT, DARK, WARNING, GRAPH_PAPER, SCALE_INK, and a rule grey, RULE, set to 0xFF888B8B. RULE is the colour for every divider this file draws. frame_lines uses it for the three frame lines: the border at t - 3, the line at t, and the vertical split at x = 400. identity uses it for the rule under the IP row. graph uses it for the dashed horizontal guide per curve. read_out uses it for the vertical hover marker at the sampled column, and as the fill behind both tooltip variants, the ping-only one and the one with Ping and HTTP.

The problem is ownership. A colour that means "divider" across the whole dashboard is declared locally here. Any other view that draws rules either keeps its own copy or hard-codes the value, and a palette change has to find every copy. I want this file to refer to the project-wide rule colour, which I expect to be called RULE_COLOUR in a shared header. I still need to confirm that it exists, what its value is, and that this file already includes the header that defines it.

I could keep the local RULE and make it an alias of the shared constant. I prefer to remove it. The name RULE differs only slightly from RULE_COLOUR, and keeping both invites someone to give the local one its own value again. Replacing every use means only one name is left to grep for. The other local colours (LIGHT, DARK, WARNING and the rest) stay as they are. They describe this panel's own look, and I am not widening the change to them.

The edge case that matters is the value. If the shared constant is not 0xFF888B8B, every frame line, guide and tooltip in this panel changes shade. The tooltip fill is drawn under DARK text, so a much darker shared grey would hurt legibility there. I need to check the shared value before calling this change visually neutral. I also need to find every use of RULE in the file, including any outside the functions I have read. If one is missed, the build fails once the local definition is gone, which is a loud failure rather than a silent one. Elsewhere, any other file that still carries its own copy of this grey probably wants the same treatment, but that is separate from this one.

Rendering tests are probably thin here. What is worth pinning down is that the panel's frame, guide and tooltip pixels use exactly the shared rule colour. If draw calls can be captured, a test can render one panel with the pointer over a sampled column. It should then assert that the frame lines, the dashed guides, the hover marker and the tooltip box all use the shared constant, for both the ping-only record and the record with an HTTP target.